The error-reporting entry points, describeError and GestisciErrore, take their std::exception_ptr by value. Every call copies a reference-counted handle for no benefit. They should take it the way callers already hold it, without the copy, and keep the same reporting behaviour.

Today describeError takes a std::exception_ptr by value, and WindowServices::GestisciErrore does the same, with a default of std::current_exception(). Each call therefore copies the pointer. That copy adjusts a shared reference count and buys nothing, because both functions only inspect the exception. I'll switch both to const std::exception_ptr&. I'd rather do that than move the pointer in, because a move would force callers to give up their handle.

The default argument still works with a const reference. The temporary from std::current_exception() lives until the call ends. describeError's check of !error and the rethrow to classify the exception behave the same through a reference. The header declarations and the definitions in the other file must change together so the signatures match, and any overrides or function-pointer uses probably need a check. A test should show that GestisciErrore, called without an explicit pointer inside a catch block, still reports the current error, and that a null pointer still gives an empty ErroreCorrente.